Writing MSP peak lists is slower than it should be. Every peak gets formatted into a small stack buffer and then appended to the output string on its own, so large libraries pay for many tiny appends. Peak output should go out in larger pieces, and the text must stay byte-for-byte identical.

Right now AppendPeakList formats each kept peak (Resp at least kMinNormResp) into a local array of 2 * kMaxFixedChars + 8 chars. That text is an optional CRLF every kGroupsPerLine groups, then "(mass resp) ", and it is appended with out.append for every peak. The JCAMP export and the MSP reader have the same pattern or their own batching. I'm moving all of them to a shared batch writer over the output string. Room(n) hands out space for at most n chars, Commit(p) records the end, and Flush moves everything to `out`. I'd rather share this than copy the reader's array-plus-end-pointer code.

Flush has to run before the trailing two kEol go on, or the lines come out of order. The reserve size stays exactly what the old array held, because it depends on the PutFixedNotation bounds. A test should compare output against the old format. It should cover line breaks at multiples of kGroupsPerLine, skipped low-response peaks, an empty list, and a list longer than one batch.